The test helper that wipes the sandbox only knows how to empty the two sandbox folders named by XDG environment variables, and that emptying logic lives inline in one loop. Tests that share one process now need to empty other folders too, such as a folder they create themselves. They should be able to do that without copying the loop, while the sandbox cleanup keeps behaving exactly as today.

Right now ClearSandbox clears the "Vantrel"/"VLInstall" QSettings store. Then, for XDG_DATA_HOME and XDG_RUNTIME_DIR, it lists every entry, including hidden ones and excluding dot and dot-dot. Subfolders go through removeRecursively and files go through QFile::remove, and the folders themselves stay in place because the settings store keeps their paths. The main window test is moving to one shared process with an init slot that calls ClearSandbox, so other tests will probably want the same "empty but keep" operation on arbitrary paths. The clean route is to lift the loop body into its own inline helper that takes a QString path and to have ClearSandbox call it for each variable. A broader helper that deletes and recreates the folder would break the rule that the folder itself survives.

Behaviour must not change. It should use the same entry filter, still handle hidden files, and still leave the folder. If the variable is unset, the path is empty, and QDir("") resolves to the current directory. That was already true before, so it needs a look but is not new. A test should make a folder with a hidden file and a nested subfolder, empty it, and check that the folder exists and has no entries.